The test sources for the keyboard relay have drifted from the project's formatting style. Trailing comments in the handshake test case struct are not aligned. Several long calls and test-case initialisers overrun or wrap differently from what the formatter produces. In a neighbouring test file, one include is out of sorted order. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace changes. I want the test files brought into line with the project's formatting so they pass that check cleanly, with no change to what any test does or checks.

The handshake tests declare a `handshake_case` aggregate and instantiate a parameterised suite from a list of brace-initialised cases. The tests themselves are fine. The problem is how they are laid out. The comments after `said` and `at_least, at_most` sit at different columns from the ones after `pending` and `into_the_second`. The `pump_until` assertion breaks its lambda argument and timeout awkwardly across two lines. Some `handshake_case` initialisers, such as "never answered, started mid-second" and "bytes pending before the start are discarded", pack many fields onto lines that run long. In the other test file, `<thread>` comes before `<sys/socket.h>`, which breaks alphabetical order. Lines there, like the `relay_on_a_pipe` signature and the `first_difference` call, also run too wide. All of this probably comes from edits made without running the formatter.

The cause is purely mechanical, so the fix should be too. I'll reformat with the project's formatter settings, probably clang-format, rather than tidy things by hand, because hand-tidying just drifts again. I'll accept its choices even where they look unusual. The clearest example is the longer `handshake_case` initialisers: when they no longer fit, they come out with one field per line, including the empty `{}` for `pending` and `500ms` for `into_the_second`. Cases that still fit in a couple of lines keep their packed form, such as "never answered", where `sending(0) + sending(0) + gave_up, 5, 6.5` now moves onto the continuation line. The include order in the other file gets the same treatment: `<thread>` moves after `<sys/socket.h>`, so the standard and system headers sort together.

The main thing to watch is that layout is the only thing that changes. The aggregate initialisers are positional, so every value has to stay in the same order. For example, "never answered, started mid-second" must keep 5, 5.8, an empty pending vector and 500ms. "Bytes pending before the start are discarded" must keep 0, 1 and the four pending bytes {0x00, 0x13, 0xFF, 0x55}. The `what` strings must stay byte-for-byte identical too. The name generator walks `info.param.what` character by character to build the test names, so any change there would rename tests. Moving the include should be harmless. If anything relied on include order it would show up as a build error, so I'll still build to be sure.

Other test sources may have the same drift. They probably need the same formatter pass so that a formatting check passes across the whole tree, but I'll look at each one rather than assume.

No new test is needed. The proof is that the suite builds, produces the same set of test names, and passes exactly as before, and that running the formatter over these files afterwards reports nothing left to change.